The rate-table tests pin more than we want to guarantee. The data table for entering a rate at a given date spells out every way the periods are split, updated or opened: closed periods, a Null end, periods without dates, a start-date update, before the first period, an empty table, gaps, and after the last closed period. The window test also fixes the form's exact minimum and maximum sizes. Please trim the suite to the cases we stand behind: the open-period split and the comma-locale handling, plus the window's date, tooltip and column titles. This should match the trimming going on in the other window tests.

Today the data-driven test for entering a rate covers a long list of period layouts. Each row gives the existing periods as "from|until|value" strings, a date, a value and a decimal separator, and it expects an exact list of resulting periods. The rows include splitting a closed period up to its end, a period whose end is "-", a period with no dates at all, updating at an exact start date, inserting before the first period, an empty table, filling a gap up to the next start, and opening a new period after the last closed one. Separately, the window layout test checks the date editor, its "yyyy-MM-dd" format, the grid tooltip, the four column titles, and that the form's minimum and maximum sizes are exactly QSize(900, 700) and QSize(1400, 1000).

These rows and size checks turn edge-case behaviour and window geometry into a contract that I do not want to keep fixed in tests. The other test files are being trimmed in the same way. Their delete tests drop the exact caption and wording of the confirmation dialog and now only count the dialogs. The formula decoder test stops checking Precedence. The in-use tests for work centers and variables are removed, and the "empty name" and "existing name" cases go from the work-center add table. I am matching that approach here rather than loosening each expectation one by one. Rewriting the expected period lists to be vaguer would still tie the test to the current split rules. Deleting the rows is clearer.

What stays is important. The "inside an open period: split" row remains. So do the comma-locale rows, which check that "1,5" and "-0,25" are parsed under a ',' separator, covering both the split path and the update path. In the layout test, the date, format, tooltip and column-title checks stay untouched. Only the two size comparisons go. The column declarations and the test body are shared by all rows, so they need no change. I should check that no remaining row relied on a removed one, and that nothing else in the file refers to the dropped row names.

After trimming, the suite should still establish a few things. Entering a value inside an open period closes that period at the chosen date and opens a new one carrying the value. A comma locale is honoured when the value is parsed. The rate window presents its date editor and grid as before. The skipped scenarios, such as gaps, Null ends and before-first inserts, are simply no longer asserted. The behaviour for them does not change, so nothing here claims it is right or wrong.